Each platform's locale backend keeps its own copy of the regional settings cache: a mutex, a lazily filled shared pointer, the public accessor and the reload entry point. The POSIX and Windows copies are identical apart from how they read the locale. When one copy changes, such as a locking tweak or the rule about when the cache may first be built, the other falls behind. I want one implementation of the caching and reload behaviour that every platform shares. Each backend should only supply the reading of its settings. Callers of the accessor and of the reload call must see no difference.

Today both backends define a file-local ReadSettings that builds a fresh RegionalSettings. On POSIX it comes from nl_langinfo_l on a newlocale handle. On Windows it comes from GetLocaleInfoEx through the LocaleInfo helper. Next to it, each file has a SettingsState struct holding a std::mutex and a shared_ptr. That struct is reached through a function-local static in State(). Regional() takes the lock, fills the pointer on first use and returns it. ReloadRegionalSettings() reads fresh values before taking the lock, then swaps them in. The two copies of this logic match almost line for line. That duplication is what I want to remove.

The platform-specific part is only the read itself. So I keep that in each backend and make it the one thing the backend exports, under the name ReadRegionalSettings with external linkage in zp::platform. Its body stays what ReadSettings was. On POSIX that includes the per-category fallback through LC_ALL, LC_TIME and LANG when the environment names a locale that is not installed. Regional() and ReloadRegionalSettings() then move into a shared source declared by platform/shared/regional_source.h, and both backends include that header to pick up the declaration. Another option is to leave the state in one backend and have the other forward to it. That couples the platforms the wrong way round, and the shared directory is the natural home.

One detail must survive the move. The POSIX file has a comment saying the library's load hook runs before namespace-scope constructors, which is why the state sits behind a function-local static. The shared implementation has to keep that shape, not a global mutex and pointer. Otherwise Regional() called from the load hook could touch an unconstructed mutex. The Windows copy used the same pattern without the comment, so keeping it costs nothing. The reload path should also keep reading outside the lock. Holding the mutex across nl_langinfo_l or GetLocaleInfoEx calls would make readers wait on the system.

Semantics to preserve: the first call reads lazily, and later calls return the same pointer until a reload. A reload replaces the pointer, but snapshots already handed out stay valid because they are shared_ptr<const RegionalSettings>. If the POSIX read cannot obtain any locale, it still returns a default-constructed settings object rather than null. That early return does not call freelocale, since there is no handle to free.

Beyond the two backends, the new shared source has to be added to the build for every platform. Any other backend probably needs the same split, so that one still needs a look. The Windows file may no longer use <mutex> after this, and that include could probably go. Header declarations of Regional() and ReloadRegionalSettings() in platform/locale.h should not need to change.

A test should pin down the contract, not the backend. Two calls to Regional() return the identical pointer. After ReloadRegionalSettings(), Regional() returns a different pointer while the old one still reads its original values. Concurrent Regional() and reload calls from several threads should finish without data races under a sanitizer. A smoke check that Regional() returns a non-null pointer on each platform confirms the backend read is wired to the shared cache.